When a change to the data makes a regeneration lose members of an indexed variable or constraint, for example a set it is indexed over shrinking or emptying, those members and their values vanish without a word. Users should be told which subscripts went and get a warning, the same way invalid subscripts are reported elsewhere, limited by the bad_subscripts option. A redeclaration that replaces the entity should stay quiet.

Today dropcheck maps each old member, found through saved_subs, to its new index, with -1 when the member is gone. It carries kept values across and lets removed ones fall away, and nothing is reported. Its TVA argument is even unnamed. I want dropcheck to collect the subscripts whose mapping is negative into a set of the entity's arity. It should pass them to badsubs when bad_subscripts is nonzero and call warninc. I'll do this only for indexed entities, meaning kind & 1 and a nonzero arity, and never when saved_subs is scalar_subscrs. The catch is that dropsavechk also hands saved_subs to a redeclared node. Members from the replaced declaration that are not generated again are expected to go, so reporting them would be noise. So I'll add a saved_redeclared flag to cvgen. dropsavechk sets it, dropcheck skips the report when it is set and then clears it. While I'm in dropsavechk, when the old and new arity differ the old subscripts name nothing. I'll free the old arrays and set saved_count to 0 rather than carry them over.

The generation test ColumnsStayInDeclarationOrder currently expects an empty err for every case. The cases where A empties, or where A and B shrink to one member each, now lose members, so they should expect the "invalid subscripts discarded" text. Growth and the in-place case should stay silent. The Members test should pin down that a scalar redeclaration of an indexed var moves nothing.